Saving or re-reading a settings file is guarded against other processes by a lock that decides on its own when a holder has gone stale. A writer that stalls for 30 seconds, or one on another host, can lose its lock to a second process, and two writers may then touch the same file. The locking logic is also private to this file, so other code that needs the same guard cannot share it. Settings writes and re-reads should use a common cross-process lock, keep the 10-second wait and clear failure reasons, and never take over from a live writer.

Today Store and ReadOptional each build a QLockFile on the path plus ".lock" and pass it to a local Lock helper. That helper sets a stale time of 30000 ms and polls tryLock(0) every 5 ms until a 10000 ms deadline. It does so because QLockFile's own wait doubles its pauses, which is too slow for a writer that finishes in milliseconds. It turns a permission error or another creation failure into a text, and on timeout it reads the holder's pid, host and application into the message. The weak part is the stale rule: QLockFile decides that a lock whose holder died on this host, or that is older than the stale time, may be taken over. A hung but live writer, or one on another host, can lose the lock, and the guard against two writers fails in exactly the cases it exists for.

I want to move this into a shared lock type in Host/Types, which I'll call FileLock. It takes the lock path and has a Lock method that takes a std::chrono wait and returns the failure reason or an empty string. The call sites keep their shape: Store returns the reason as before, and ReadOptional still treats a non-empty result as "could not lock" and takes its existing path of moving the file aside. The wait becomes a chrono constant, LockWait, of 10000 ms, and the stale constant goes away. Whether the new type needs a stale rule at all depends on how it holds the lock. Probably it relies on a lock the system drops when the holder dies, which is the point of replacing the old one, but I still need to check that before I rely on it. With that, the QLockFile, QDeadlineTimer and QThread includes leave this file, and chrono comes in.

The edge cases are the ones the old helper spelled out. A lock file that cannot be created for lack of permission must still give a reason that names the lock path. The lock must fail cleanly after the wait and not block forever. A holder that died must not block the next writer. I need to check that FileLock's messages are at least as useful as the old ones, which named the holding process, and that releasing happens on destruction so that every early return in Store still unlocks.

Tests should pin down several things. A second process, or a second lock object on the same path, waits and then gets a non-empty reason after the wait. A lock held by a killed process is taken at once. A write to a folder without permission reports the reason rather than crashing. ReadOptional under a held lock still preserves the file by moving it aside.